When the shared Postgres server stops answering, the service hangs. Opening storage can block indefinitely, and nothing gives up on a call whose caller has already been told it failed. Opening should fail after a bounded wait. A node whose change feed starts listening again also needs a cheap way to learn the current revision of the rooms it holds, so it can tell which of them changed in the meantime.

Today `Storage::open` takes only a target and a durability and passes the URL straight to `PostgresConnection::open`. So how long the connection attempt may wait is up to whatever libpq does by default. I'm giving `open` a `timeout` parameter that defaults to 30 seconds in the header, so existing callers keep compiling, and forwarding it to the Postgres engine. The SQLite branch doesn't need it. Per-call deadlines sit on the connection through `set_deadline`, and `Storage` only relays them.

For revalidation I'm adding `Storage::revisions(room_ids)`. Looping over `read_room` would cost one round trip per room, and building an IN list would mean splicing ids into SQL. Instead I serialise the ids with nlohmann::json into one bound parameter and let each engine's `room_revisions` expand it. SQLite does this with `json_each`, and Postgres needs its own version. Rooms that no longer exist simply come back absent. A test should check that a mix of existing and deleted ids returns exactly the live ones with their revisions, that an empty list returns nothing, and that an ID containing quotes or commas round-trips intact.